The renderer's input struct is named `EffectFields`, and that name is now wanted for the document layer's typed view of an Effect object's raw fields. Having two things with one name invites confusion. The renderer's settings need a distinct name so that each concept reads unambiguously.

Today `EffectRenderer::Create` takes a `const EffectFields&` from the render effects header. That struct holds what the renderer is built from: clamped width and height, kind, mode, steps and an optional picture pointer. `EffectFieldsOf` fills it once from a `PageObject`. Meanwhile the document side is getting per-kind field views under document/object_fields/. One of them is an `EffectFields` that wraps a `PageObject` and exposes things like `intervalMs()`, which the show/hide timer code uses. Two types both called `EffectFields` in namespace ksx would clash. So the render-side one becomes `EffectSettings`, its header becomes effect_settings.h, and the reader becomes `EffectSettingsOf`. Renaming the document view instead would break the naming pattern shared by the other object_fields types.

In this header only the include and the parameter type of `Create` change. Its behaviour stays the same. The renderer's source file, the other header that includes the settings, the benchmarks (which likewise rename `PanoramaFields` to `PanoramaSettings`) and the effect tests all need the same rename. The existing tests on slot reading and rendering should pass unchanged under the new names. Mainly, they confirm that slot reading and rendering behave as before.